The bitmap cache searches every cached bitmap for its rows of opaque pixels on the second draw. That includes small ones such as a knob's frame, which a turning knob may draw again soon after. For small images the search costs more than it saves. The wanted outcome is to search only bitmaps large enough, such as a plate, that replacing pixels instead of compositing them pays off.

Today ThroughCache makes a cache entry on the first draw. On any later hit where runsFound is still false, it calls FindOpaqueRuns, which walks the whole surface to record opaqueFrom/opaqueTo for each row. The only thing that spares a bitmap this search is being drawn once. A knob whose frames come back during a turn, or any small icon drawn twice, still pays for a per-pixel scan. Replacing a small area instead of blending it saves little, because the saving grows with the pixel count. So I gate the search on area: w * h must be at least a constant of 256 * 256 pixels. I prefer this to a count of uses, since a frequently drawn small bitmap would still never earn its scan back.

Below the threshold, runsFound stays false and the runs stay empty. The draw path probably treats empty runs as "composite everything", but I should check that. The entry comment has to say the search is for large bitmaps only. A test should confirm that a bitmap just under the area is never searched and one at the area is searched on its second draw.